Every frame, the whole window picture is built into one full-size image before it is shown. This happens even when no labels sit on the play surface, so the play surface is copied each frame for nothing. The window should show the top band and the play surface without that extra copy, and the picture on screen must stay the same.

Right now ComposeWindow builds g.Form1.WindowImage, a kClientWidth by kClientHeight surface. It holds the top band with the gauge and its labels, the play surface, and the labels on the play surface. PresentWindow then hands that single image to Window::Present. So the play surface is copied into the window image every frame, even when no label covers it. The fix is to split the picture in two. One part is a band surface of kPlayTop rows. The other is a LabelledPlay surface that is composed only while labels show on the play surface, and PlayLabelled records whether it is in use. Window::Present then takes the band and the play surface as two surfaces. When PlayLabelled is false, Picture2 itself goes straight to the window. The other option is to keep one image and patch only the changed rows. That still needs a full-size buffer, so I am not taking it.

The header comments need to describe the new outputs. Tests can no longer read WindowImage. They should check the platform window's last image after RefreshWindow. With every label hidden, a pixel written into Picture2 should show at its place offset by kPlayTop, and PlayLabelled should be false. The benchmarks should also measure both present paths.